Playback on the main form is incomplete. The Play and Stop Play actions do nothing when triggered, and pressing on the time line (its label, the progress gauge or the panel around them) does not seek. Users should be able to start and stop playback and jump to a position by pressing on the time line. The control-state table's coverage of the playing state should also be broad enough to catch regressions in which buttons and controls are enabled or visible during playback.

Today `Connect` binds recording, conversion and the option controls to their handlers, but `APlay` and `AStopPlay` are never connected to `APlayExecute` and `AStopPlayExecute`. The time line has no press handling either. I will connect both actions the same way the other actions are connected. For seeking, the label already emits `pressed` with its own coordinates. The gauge and the panel are plain widgets, so a small event filter will pass their mouse presses to one shared handler. That handler maps each position into `pnlTimeLine` coordinates, so X is measured from the time line's left edge, and then calls `pbrPlayMouseDown` under `RunGuarded`. I prefer a filter over subclassing the gauge, because it covers the surrounding panel too and leaves the form layout alone.

The invariants comment needs updating as well. The time line is only visible in ssIdle and ssPlaying. A press should only move players, since a merge may already have closed them. The progress timer's stop of playback should act only in ssPlaying.

Because playback now really runs, the state table should cover it more fully than the single "Playing" row with one WAV. I am adding a row with two WAV files, where I expect the last flag to come out true, as it does for the other two-file rows. I am also adding a row with an MP3 result and a zero count. Command-line mode already has a hidden playing case, "HostPlayHidden". I am adding "HostPlayShown", where the host asked for the buttons, and expect the same enablement as the normal playing row. These rows should confirm that the stop-play control is the active one during playback and that the recording and conversion controls stay off.